In time-domain soundings, a coincident loop's late gates come back as values that wander, and over a resistive half-space they can even have the wrong sign. They still pass as resolved. Such gates should be marked as having no value, so that users do not fit or plot numbers the transform cannot support.

For each channel, StoreFrequencyResult adds z.im times the gate weight into Response and z.im times the group weights into the two ResponseGroups. Nothing records how large the individual terms were. At late gates the coincident circle's sum cancels down to about 1e-5 of those terms, and below that it is noise. TimeGateHasValue only looks at the switch-off/switch-on cancellation and the floor uncertainty, so it cannot catch this. I will add a per-channel TransformMagnitude that sums |z.im · weight| over the frequencies, alongside Response. It should be sized like ResponseGroups and reset to zero in ForwardSounding.

ComputeResponse can then pass CoincidentTransformFloor times that magnitude as a new transformFloor argument to TimeGateHasValue. This applies only when the receiver is a loop with an infinite StaticField; every other receiver passes 0, so its behaviour stays the same. I prefer a floor relative to the terms over a fixed gate-time cutoff, because where the floor falls depends on loop size and resistivity. TimeGridCount also rises to 200. A test should check that late coincident gates over a resistive half-space come out as NoValue while earlier gates keep their values.